For every found deal, the dealing loop in each thread still has to finish evaluating the East-West partnership. Seats and partnerships that no condition looks at also get a counted-fields evaluation while deals are being tried, even when the deal is later rejected. That is wasted work on the hot path. Unconditioned hands should cost only their cards until a deal is actually found, and the report histograms must stay exactly the same.

Right now DealThread calls dealer->BuildEastWest() after every found deal. It then feeds each seat's Hand to AddHand and both partnerships to AddPartnership. Meanwhile the Dealer runs EvaluateCounted in Accepts for countedOnly_ seats, and BuildCountedPartnership for North-South when its shortcut accepts all. So hands that only the report cares about get evaluated on every try, and the thread depends on the dealer having filled in those fields. I want to drop that evaluation from the dealer. A found deal would then be counted straight from its suit masks and short-suit values, using the dealer's EvalSettings, in a single CountDeal call. It takes a small struct of pointers to the thread's tally.

The histogram logic has to be shared so the two paths cannot drift apart. I'll move Slot, Count and AddCommon into a header and template them over either a Hand or a counted-values record. A test must confirm that the tallies match the old path, including the pattern, fit and total-trick buckets. The dealer test also can no longer expect northSouth.cardCount to be 26.